When a runner starts while another runner's window still exists, it waits only about 3 seconds. After that it gives up silently: the job file stays, no start or end report is sent, and the job is lost to its owner. This happens, for example, when the main program restarts while an earlier encoder is still finishing.

A new runner should wait as long as a live runner is still there, and then run its job. Several other cases must also behave:

- A window left behind by a killed process must not block anyone.
- A waiting runner must end cleanly when its process group is signalled.
- A runner must still end promptly if its window entries vanish.
- Output text must never be followed by an end report.

Today the single-instance rule makes a runner look for a window titled "tarvik2", the runner title, and give its job up after about 3 seconds if one is still there. The existing end-to-end test pins exactly that. One runner gives up while the blocker window stays open: no reports, and the job file left in place. A second runner runs only because the blocker closes within the wait. The fault table has a matching "refused at its single-instance check" row that expects no reports and the job staying. That behaviour is the bug. Any fixed bound loses a job whenever the earlier encoder takes longer than the bound, and a restarted main program starting its own job is the ordinary way to hit this.

I don't want to simply raise the bound, because a longer timeout fails the same way with a slower encoder. The runner should keep waiting while a live runner window exists, however long that takes. The way out of an endless wait is the main program, which ends a runner it gave up on by signalling its whole process group. So a waiting runner has to die on SIGTERM, SIGINT, SIGHUP or SIGKILL sent to its group without side effects. That means no reports, no encoder started, the job file untouched, and the other window still findable under the title. Once those runners are gone, the next runner must still get through.

Waiting without limit makes stale windows dangerous. A window whose process was killed before it could close would block every later runner forever. The title lookup therefore has to treat such entries as gone. The lookup must also err the other way when it cannot check: if socket creation fails with EMFILE, ENFILE or ENOMEM, the window is taken for alive rather than dropped. The platform tests for message windows cover that part. The fault table gains rows for a live blocker, a window left by a killed peer, and entries removed mid-run, and each expects a started and ended-well report.

A related case is a runner whose own window entries disappear from the system folder mid-run, either just its socket and title files or the whole windows folder. The runner must still notice its encoder ending and exit within 2 seconds of it, reap the encoder, and leave no process carrying the test's QUORBIT_SYSTEM_DIR entry. When only its own entries go, the end report still reaches the main window. When everything goes, only the start report can arrive. I also want to pin the race where the encoder writes output and exits at once. The output reader and the exit waiter both try to end the run, and the result must be exactly a start and a stop, never an end after the stop. Fifty repetitions make a flaky ordering visible.

The tests need two helpers in the runner support code. WaitForALook drains the blocker window and polls until the runner's lookup touches it. RemoveWindowEntries unlinks a handle's "<handle>.sock" and "t…-<handle>" files and returns how many it removed.

For the long-wait test, I check that the runner is still alive past 4 seconds, that no pidfile was written (so no encoder ran), and that the job then runs once the blocker closes. For the overlapping case, each fake encoder takes an exclusive lock on one shared file, so running two at once would make the second fail. I assert that "first ending" does not yet exist when the second runner starts, so the test really overlaps the two runs. Both receivers must then see a clean start and end.